A task list that someone has edited by hand can hold values that a settings control cannot show. Examples are a manual EV index of -9, a selectivity choice of 11 or a ghost-removal base of -2. When the batch dialog selects such a task, its controls end up in an undefined state. A task configured afterwards can then inherit these impossible values from the controls. Out-of-range choices should instead appear as the control's default, with the EV choice shown as "Auto", and they should never reach another task.

Today taskSelectionChanged passes t.trueHDRselectivity and t.deghostBase straight to setCurrentIndex on their combos. It also hands t.manualEVoption to evSelection->setSelection unchecked. Only hdrMethod is already clamped to 0..2. An index the combo does not have probably leaves it with no current entry. Whatever the controls then show, applySettings writes it back into the next task the user sets up, so one bad task spreads. The fix belongs in two places. The reader should map each out-of-range attribute to its control's default and log one line per value. When the manual EV index has no entry, it should also force evAuto and clear evAEB. The dialog should also guard against settings that did not come through the reader.

In the dialog I will add a small listIndex helper that keeps an index only if it falls in 0..count-1 and otherwise picks the first entry. It checks against the combo's own count(), which is better than hard-coding a range that could drift from the UI. The manual EV case is harder, because setSelection takes the option together with the AEB and auto flags. The test has to confirm that the widget falls back to index 0 with Auto checked. If it does not, setSelection or this call site needs the same treatment.

The dialog test should build a "Soft *" preset task with manualEVoption -9, trueHDRselectivity 11 and deghostBase -2, then select it. It should check that the manual combo, the selectivity combo and the deghost base combo all sit at index 0 and that autoButton is checked. It should then apply the settings to a fresh task and check that the task receives 0, evAuto, 0 and 0. That confirms the bad values are not passed on.